When the walk lists a directory on a file system the kernel makes up (such as proc), it stats through every symbolic link it finds. A process's cwd that sits on a dead mount can hang the whole listing. Links there should be classified without being looked through.

Right now the entry reader treats DT_LNK and DT_UNKNOWN the same way. It runs a stat through the listing's reader fd to learn whether the target is a directory. On a made-up file system, links like a process's cwd can point at a dead mount, and that stat can block indefinitely. The start result already carries `madeUp`, and the walk already passes `listing.madeUp` to `judge`. The per-slot `OpenListing` state, however, doesn't remember it, so the entry reader can't act on it. I'll add a `madeUp` flag to `OpenListing` and set it from `start.madeUp` when the slot is claimed.

For a DT_LNK on such a listing, I'll report `EntryKind::LinkedDirectory` without any stat. The walk doesn't follow links there anyway, so the exact kind is only a label. The header comment on `LinkedDirectory` should say this. DT_UNKNOWN entries still get stat'ed, and so do links on ordinary file systems. The flag should probably be cleared when a slot is reused, which the start path handles by assigning it each time. A test should show that a link on a made-up listing comes back as `LinkedDirectory` with no stat attempted, and that links elsewhere are still resolved.